The check that every language lookup names a known section and key only sees lookups written with literal strings. A lookup whose section or key comes from a variable is skipped without a word, and the captions that window designs under res/designs declare are not checked at all, so a missing entry only shows up as a blank text at run time. Raw non-ASCII characters in the sources are also a risk, because editor or compiler settings can silently change them. The test suite should fail on each of these, naming the offending file or caption.

Today the inventory test walks every .cpp under src, uses findLangCalls to pull out the literal section and key of each GetLangString or LangText call, and reports any pair that LangInventory does not contain. The weakness is in what findLangCalls cannot match. A call like GetLangString(section, key) simply never turns up, so it is never checked. That also makes the passing check look more complete than it is.

I don't want to teach the parser to follow variables; that is guesswork. Instead I'll require lookups to be literal. Per file, I count every call with a loose pattern, a word boundary followed by GetLangString or LangText and an opening parenthesis, and compare that with the number of calls findLangCalls returns for the same text. Any mismatch lists the file. Two files legitimately pass sections and keys through: core/Lang.cpp, which defines the lookup, and core/forms/SkinForm.cpp, which forwards design captions. Both get skipped by relative path. One edge needs a look: a call mentioned in a comment is counted by the loose pattern, and whether findLangCalls also sees it decides whether such a file is reported. Any existing non-literal lookups that the check turns up have to be rewritten with literals.

Because SkinForm forwards captions from the designs, those captions need their own coverage, or skipping it just moves the gap. So a second check reads each *.json in res/designs, takes the lang object of window and of every entry in controls, skips empty ones, and checks section and key against LangInventory. Failures name the design file, the control name (or "window") and the section/key pair. The test also requires at least one design file, so a wrong path cannot pass. A file that fails to parse becomes an empty object and would pass quietly. I'm relying on the design loading tests to catch broken JSON, but that is worth keeping in mind. This needs the QJsonDocument, QJsonObject and QJsonArray headers.

The third check scans every .cpp and .h under src for any byte at or above 0x80 and lists the file on the first one. The rule is that non-ASCII text is written as escaped UTF-8 inside QString::fromUtf8, so the bytes no longer depend on the source encoding. Any file that currently holds raw umlauts or symbols has to be converted to that form first, or the new check fails straight away.

Each test should pin down one thing, with a readable message. A lookup whose key is not literal names its file. A raw byte names its file. A design caption not in the inventory names the design, the control and the section/key pair.